Data-driven tests in the suite declare their columns with one QTest::addColumn call per column. The repetition spreads each table's shape over several lines, so the layout is hard to see at a glance. Each test's columns should be declared in one short statement.

Every `_data()` slot across the tests opens with a run of `QTest::addColumn<T>("name")` calls. In this serial-device testbed test, `describesEachPort_data` declares `node` and `described`, both QString, with a trailing comment explaining the pipe-joined format of `described`. The same pattern repeats in the stream decoder, text view, port messages and other tests, with two to four columns each. I'll put a small variadic helper in a shared test header. It takes the column types as template arguments and the names as plain arguments, and each test includes it. Macros or per-file lambdas would just duplicate the helper.

Column order and types must stay exactly as they are, because `QFETCH` and the `newRow` streams depend on them. The comment about the format of `described` moves above the single call. Types with parentheses, such as `std::function<void(termios&)>`, and registered custom types like `PortError` must still work as template arguments. The existing data-driven tests, run unchanged, will show the columns still line up.